Texts inside the program and the tool are code page 1250, and system names with letters outside that page are smuggled through behind a marker byte. Every internal text should be plain UTF-8 instead, so names like "Ștefan", Cyrillic or CJK survive everywhere without a special escape.

Today Wide treats its argument as a code page 1250 text carrying the kForeignLetter escape and decodes it with TextToUtf16. SystemText produces such a text with Utf16ToText. Narrow returns raw code page 1250 bytes from Utf16ToCp1250. Once the core switches to UTF-8, all three have to follow. Wide decodes with Utf8ToUtf16, and SystemText encodes with Utf16ToUtf8. Narrow must still drop the letters the page lacks, because it stands for what survives in code page 1250. So I run Utf16ToCp1250 first and convert the result back with Cp1250ToUtf8. The caller gets a UTF-8 text in which every letter the page lacks has become '?'.

The escape helpers TextToUtf16 and Utf16ToText are going away, so these wrappers must not depend on them. Malformed UTF-8 reaching Wide now becomes U+FFFD for each bad byte. A lone surrogate becomes U+FFFD in SystemText and '?' in Narrow. Tests should pin round-trips of foreign names, including a text holding U+001A, which must not be read as an escape. Callers of Narrow probably still need a look, since they now receive UTF-8.